The fault-injection test for ffmpeg recordings checks how near the stop the sound ends against a tolerance built from the sound timeline's stamp jitter and one 1024-sample packet. How short the sound falls actually depends on the source and the load. The check should accept any shortfall smaller than the silence the recording would name, and it should print the real gap so it can be watched.

When there is sound and no injected problem, the check now requires the audio end to be greater than the stop minus platform::SoundTimeline::kJitterSeconds minus 1024/48000. That bound assumes the only shortfall is stamp jitter plus one packet. A source that delivers in blocks holds back part of each block, and load adds more, so the real gap varies. The bound is too tight for some sources, and it is tied to a timeline detail instead of to what the recording promises. What matters to the user is that no missing tail goes unnamed. So the sound may fall short of the stop by anything less than the gap the recording would call a silence.

I'll compare against stop minus record::kSoundGap. Then the sound_timeline include is no longer needed here. The test should print the signed distance between the audio end and the stop for each case with sound and no injected problem, so the actual margin shows up in runs. The microphone test is moving toward the same idea, tying its check to the join's sound_to.